When a serial connection is closed in the middle of a download, the device keeps sending the rest of that transfer down the line. The next connection's greeting runs into this leftover traffic and can fail to come up within the time-out. Every reconnect after an abandoned transfer should succeed promptly, wherever the transfer broke off, so users do not have to power-cycle or retry.

The scenario is a serial link at 115200 baud. A 256 KiB binary download is cut off by calling koc_CommOff from inside the progress callback. Right after that a fresh koc_CommOn is made with the same ConnectionRecord. The device is still emitting the stale frame, so the first greeting request probably sits behind that traffic or gets its reply garbled. If the greeting is sent only once, it cannot come through inside the time-out. The fix I intend is to send the greeting again while the line is busy and unanswered, rather than first draining the line for a fixed time. A fixed drain would be a guess at how much data remains, and it would slow every connect.

The test has to pin this down across different break points, since a stale frame can stop anywhere. It loops over eight rounds and closes on progress tick 3 + 2·round, counting only KOC_PROGRESS_PROCESS_EVENTS. If the download ends before that tick, the handle is closed afterwards. Each round must get KOC_OK from koc_CommOn and then from an Echo. The Connected fixture's handle is zeroed so the test owns the handle, and the last one is closed at the end.